In markObjectModules, the animation marking for delayed triggers, levers and pressure plates reads parameters by bare numbers: 5, 10 and 11, then 9 through 12, then 8. This makes the code hard to check against what each slot means, and it is easy to get wrong. The marking should name which animation slots it keeps for each type, with exactly the same behaviour.

Today the delayed trigger marks params 5, 10 and 11. The lever loops k from 9 to 12 inclusive. The pressure plate marks param 8. The field structs now give these slots names. For the delayed trigger they are kChargeAnim, kFullAnim and kEmptyAnim. For the lever, kOffAnim through kTurningOffAnim cover 9 to 12. For the pressure plate, kUpAnim is 8. I'll swap the numbers for those names with a local alias F in a braced case, so the lines stay short. I'll turn the lever's range loop into an explicit list of the four names. That way it no longer relies on the slots being contiguous, and it matches the delayed-trigger form. The braces are needed because both cases declare F, as different types, in the switch's one scope.

The pressure plate marks only kUpAnim, as before. It has pressing, down and rising slots at 9 to 11, which this function does not mark. Whether they get marked elsewhere still needs a look. That is outside this cleanup, so I'm keeping behaviour identical and not adding them. The kHitArea and kSpikes cases keep their numbers for now. A test should check that the marked module set for a level containing these three object types is unchanged.